The spectrum analyzer repaints itself on every 60 Hz timer tick even when no new audio frame has arrived, so an idle or silent editor keeps painting for nothing. It should repaint only when a tick brings something new. The response curve drawn on top must still update after band changes.

Right now timerCallback drains both producers. If the path placement changed, it rebuilds the drawable paths. Otherwise it prepares the paths of whichever channel got a frame. Then it always falls through to the repaint, which also redraws the response curve on top. So a silent editor paints sixty times a second. I'll keep the placement check first, because the display scale can change without a resize and that case must still rebuild and repaint. Then I prepare paths only when leftArrived or rightArrived is true, and return early when neither is.

The catch is that the response curve has relied on the analyzer's repaints. Once those stop, band changes would not show up. So the curve needs its own way to repaint when the equalizer's generation moves past the one it last drew. It should also repaint after a paint it skipped because the bands were busy. The class comment on the analyzer needs updating to match.

A test should attach a repaint counter and check several cases. Nothing arriving, a part block, and blocks with no sample rate yet should all request no repaint. One block handed over, or several, should request one. After that, repeated idle ticks should request nothing.